Several source files define file-local helpers with the same short, generic names, such as `words()` and `shuffle`. When translation units are compiled together, these names can collide or become ambiguous. Each helper needs a name that cannot clash, without any change in behaviour.

In this file, an anonymous-namespace `shuffle` does a Fisher–Yates pass over a `QList<Word>`, and `LoopPass::start` calls it. Other files have helpers of the same kind. Two pages each define their own `words()` that returns the registry's `WordProvider`, and a test defines `numbered(int)`. Anonymous namespaces only keep names apart across separate translation units. If sources get merged, as in a unity or jumbo build, these definitions probably clash. A bare `shuffle` also sits close to `std::shuffle`, and `words` is also the name of a parameter here, which makes the code harder to read.

I will give each helper a descriptive, file-specific name: `shuffleWords`, `masteredWordProvider`, `bookWordProvider` and `numberedWords`. I will also update every call site. Only names change, so no new test is needed. The existing study-deck tests and a build that combines these files should still pass.